Restriction and test expressions are re-read from their token streams every time they are evaluated. The parameter mapping, the restriction Jacobian, and the test values and Jacobian are called again and again during estimation, so the same tokens get walked and their numbers converted over and over. I want each expression read once, when the restrictions are loaded, and later evaluations, both values and gradients, to work from that result. The numbers must stay exactly as they are now: same values, same gradients, same order of operations.

Right now `evaluate_expression` and `ExpressionDifferentiator::evaluate` each take a `TokenStream` and run `Evaluator<Ops>` over it. The first uses `ValueOps` and the second uses `GradientOps`. The evaluator steps a `TokenCursor` through the tokens and calls the ops object, which does `constant`, `parameter`, `negate` or `combine` on numbered slots. `map_to_unconstrained`, `restriction_jacobian`, `test_values` and `test_jacobian` pass `set.streams[i]` straight in. The token handling, including turning number text into doubles, therefore runs on every call, even though the stream never changes after loading.

The evaluator is already a template over its ops. The sequence of calls it makes depends only on the tokens, not on theta or on the gradient rows. So that sequence is the compiled form of the expression. I can capture it with one more ops type, `RecordOps`, which appends an `ExpressionStep` per call, and then write a small `replay` that feeds the steps to any ops object. `ValueOps` and `GradientOps` stay as they are and just receive the same calls in the same order. Because of that, the existing note that slots are written before they are read should still hold. I prefer this to building a separate tree or a second interpreter: the parsing rules live in one place, and a recorded walk cannot drift from what the walk itself would do.

An `ExpressionStep` holds an op code, a slot, a parameter index and a constant. For `combine`, the operator character itself is the op. The other three kinds need codes that cannot clash with + - * / or ^, which is why they are the characters 'c', '&' and 'n'. In `replay`, anything that is not one of those three falls through to `combine`, so a clash would silently turn a combine into something else. The chosen codes need to stay clear of the operator set.

Free parameters have empty streams and are never evaluated, because `map_to_unconstrained` and `restriction_jacobian` check `restricted(i)`. For them I store an empty program rather than translating, so `programs` stays index-aligned with `streams`. Translation has to happen only after validation succeeds, because the recorder assumes a well-formed stream. In the parameter loader that means after the starting-value check and just before returning `free_count`. In the test loader it means once the trailing "= 0;" is accepted, right before the stream is moved into `streams`. `TestRestrictions::clear` rebuilds a default object, so `programs` is reset along with `streams`.

Beyond this file, the header needs the step type, the program alias and the `translate_expression` declaration. Both restriction structs need a `programs` vector, and the evaluator header signatures change to take a program. Any other code that builds these sets by hand, probably tests, or that still calls the evaluators with a stream needs a look. It would otherwise leave `programs` empty or fail to compile.

Tests should compare the old behaviour against the new one. Replayed values and gradients must match for constants, parameters, unary minus, every binary operator, precedence and parentheses, and powers. `restriction_jacobian` and `test_jacobian` should give identical matrices for a set mixing free and restricted parameters, including restrictions that refer to earlier restricted parameters. A test should also pin down that `programs` has one entry per stream, with an empty entry for each free parameter.